With includeavailability=true, a station query's StationXML gives each channel only one Extent, taken from the configuration's begin and end. Where the gateway keeps a file index, it already knows the channel's real gaps, and the availability service reports them. StationXML should report them too: the Extent plus a Span for each continuous run of data, so clients see the same holes in both places.

Today AvailabilityXml sees only the query and the configured XferChannel. It returns nothing unless bIncludeAvailability is set and FdsnHasData holds, and then it writes one Extent from chn.dBeg to chn.dEnd. The index's knowledge of gaps never reaches the metadata reply, because FdsnMetaContext has no way to carry it. I'll add an optional pointer in the context to a map of spans keyed by (station, channel) index, with each value the vector of FdsnSpan for that pick. It defaults to null, so every caller that builds a context without an index keeps the one-span behaviour. The Metadata handler fills the map through FdsnDataSpans only when includeavailability is asked for and an index exists, and it answers 503 if reading the index fails. Passing precomputed spans keeps the formatter free of index I/O and leaves FdsnStationXml's signature unchanged.

When the map is set, a channel missing from it gets no DataAvailability at all. An empty span vector also produces nothing. The Extent's end is the largest dEnd among the spans and its start is the first span's start, which assumes the spans come sorted. Each Span carries numberSegments="1". The header needs <map> and <utility>, and its doc comment should describe Extent and Span. A test should use a channel with one gap and check for the exact Extent and the two Spans, split at the gap's begin and end.